The operations runner is tied to the wizard. It includes the wizard's control list and hard-codes the wizard's next, previous, run and cancel buttons and its step editor. It also reads the wizard's file list control itself. So the runner cannot be reused by another window, and its tests have to pull in wizard headers to check which control gets the focus. The runner should instead be told which controls to turn into "Fermer", which to disable and which to focus. The wizard should behave exactly as it does now.

Today `RunOperations(ctx, flags, done)` writes straight to the wizard's controls. It sets the text of `CancelButtonG` to "Fermer" and disables `NextButtonG`, `PreviousButtonG` and `RunButtonG`. It enables `CancelButtonG` again, then focuses and returns either `CancelButtonG` or `StepEditorG`, depending on whether the summary is empty. The same file also holds `ReadFileList`, which walks `FileListG`. Both depend on the wizard's control header, which makes the operations layer know one particular window. The operations unit tests include that header just to compare the return value with `CancelButtonG` or `StepEditorG`.

The cause is that the runner names the window's controls itself. The caller should name them. I plan to pass in a small value that holds the five numbers the runner touches: next, previous, run, cancel and the step list. It is a plain struct of ints declared in the runner's header, so other windows can build one. I prefer this to adding fields to `RunContext`, because the context describes the work to do and these controls describe the window around the run. I also prefer it to a callback interface, because the runner only calls `SetText`, `SetEnabled` and `SetFocus` on plain control ids. `ReadFileList` is only used when the wizard builds its run context, so it moves into the wizard's outside-steps file as a local helper. The operations file then needs only the platform UI header, not the wizard's controls.

On the wizard side, I add a constexpr `kWizardRunControls` in the outside-steps header, built from the existing `G` constants, and `StartOperations` passes it. The wizard's behaviour must not change. The returned focus is still recorded as the page focus, and `PendingFocus` and `FocusCountdown` are still cleared. The header comment already says the function returns the control that has the focus. That stays true; the control is now the one the caller named.

The tests need a fixed set of numbers. I give the shared operations fixture its own `kRunControls` with arbitrary distinct ids, and the run-operations and fault-injection tests pass it. Their expectations become `kRunControls.cancelButton` on success and `kRunControls.stepList` when a chain fails. They no longer include the wizard's controls at all, and that proves the runner only uses what it is given. Distinct values matter so that a mix-up between the cancel button and the step list would show up.

The wizard still needs a test that goes through the real button. After stepping to the process page and clicking `RunButtonG`, `OperationsDone` should be 1 and the cancel button should read "Fermer". Only help and cancel should remain enabled, which catches a wrongly ordered `kWizardRunControls`. On a machine with nothing installed the run fails, so I also check that an "Erreur" box is shown and that `StepEditorG` ends up as the focused control and as the loop's `PageFocus` and `LastFocus`.